An answering session in the live JACK mode needs the phrase a player has just played to become something the remix machinery can work on, the same way a piece read from a file does. Today a piece can only be prepared from a piece file, with its labels read from a labels file or worked out from its harmony. There is no way to hand over notes that were heard live together with the labels they were heard with. I want that entry point. It should refuse a phrase whose labels don't match its half-bars or that is too short.

Right now `finishOwnPiece` estimates a key from the harmony, labels the half-bars, and resizes them to `piece.halfBars`, padding with `REST_LABEL`. It then either reads labels from `labelsPath` through `readLabels` or falls back to the harmony labels. Its callers, `prepareOwnPiece` and `prepareOwnPieces`, all start from files. A heard phrase has no file, and its labels already exist: the answerer assigned them one per half-bar as it listened. Re-deriving them or writing them out to a temporary file would be wasteful and could disagree with what was heard.

So I'll give `finishOwnPiece` an optional pointer to the heard labels, defaulting to null. When it is given, those labels are copied straight into `own.labels`, ahead of the `labelsPath` branch. Existing callers stay untouched. The rest of the routine still runs on the heard labels: the pedal folding, plus whatever follows that probably checks the encoded size. I'm adding `prepareHeardPiece` as the public wrapper. It passes the piece as its own harmony, an empty path, no labels path, and `foldPedal` true, because a live player's sustain should be folded in. Its result is a plain `QString`, since the path part of `OwnPieceProblem` means nothing here.

The wrapper rejects the phrase up front when the label count differs from `piece.halfBars` or when `piece.halfBars` is below `MIN_HALF_BARS`. The message reads "N labels for M half-bars". Any later problem, such as the notes taking too many bytes as one track, comes back as `problem->what`. The header needs the declaration with that contract spelled out. Tests should pin down that the heard labels are used verbatim rather than recomputed from harmony, that a mismatched count and a too-short phrase are both refused, and that sustain is folded.